Lower() only lowers A-Z, Latin-1, Latin Extended-A, basic Greek and basic Cyrillic capitals. Every other upper-case letter in the 16-bit range passes through unchanged: Latin Extended-B, Vietnamese, polytonic Greek, Armenian, Georgian, Cherokee, Glagolitic, Coptic, fullwidth letters, Roman numerals and circled letters. It also gets U+0130 wrong, turning it into dotless ı instead of i. Names written in those scripts therefore do not compare equal case-insensitively. From U+00C0 up, Lower should follow the simple one-to-one lower-case mappings of the Unicode character database across the whole Basic Multilingual Plane. Below U+00C0, only A-Z should change.

Today LowerChar is a hand-written chain of range checks. It adds 32 for A-Z, returns anything below 0xC0 as is, and adds 32 for 0xC0 to 0xDE except 0xD7. For Latin Extended-A it uses odd/even pair rules over four ranges, plus a special case mapping 0x0178 to 0x00FF. Greek and Cyrillic capitals get a few offsets, up to 0x042F. Everything else falls through to return c. The pair rule for 0x0100 to 0x0137 treats 0x0130 like any even capital and turns it into 0x0131. Unicode's simple mapping for U+0130 is plain i, so that result is wrong. The chain also has nothing for Latin Extended-B, Extended Additional, Greek Extended, Cyrillic from 0x0460, Armenian, Georgian, Cherokee, Glagolitic, Coptic, the letter-like symbols, Roman numerals, circled letters or fullwidth A-Z.

The code invites me to keep adding if-branches, but U+0130 shows how easily a hand-written range goes wrong. The full set is large and irregular. Some scripts alternate upper and lower, some are contiguous blocks at a fixed offset, and some are lone exceptions that map far away, such as Kelvin to k, Ohm to ω, U+1E9E to ß, and U+023A to U+2C65. Instead I will generate a table from the UnicodeData simple lower-case field and keep it in a separate include, lowertable.inc. Each entry is a run with a first unit, a last unit, a stride and a delta. A stride of 1 covers contiguous blocks, a stride of 2 covers alternating pairs, and single exceptions become runs of length one. LowerChar keeps its A-Z and below-0xC0 shortcuts. It then finds the last run starting at or before c with std::upper_bound, and applies the delta only if c is within last and on the stride. The runs must be sorted by first and must not overlap. I should check that the file includes <algorithm> for upper_bound.

There are several edge cases. The titlecase digraphs U+01C5 and U+01F2 lower to the same small letters as their capitals, and polytonic Greek titlecase forms such as U+1F88 and U+1FBC lower too. Small letters, such as U+0131, U+017F, final sigma U+03C2, Cherokee small letters at U+13F8 and U+AB70, and Georgian U+10D0, must stay put. A mapping may land below 0xC0, as Kelvin does with k, and that is fine because only the input is restricted. Surrogates, U+FFFF, combining marks and CJK have no mapping. Below 0xC0, µ and ª are already lower-case and stay unchanged.

The header contract currently says Lower maps "the upper-case letters of its table". It needs to describe the new scope: from U+00C0 up, every unit with a simple one-to-one mapping in the BMP, with the table in lowertable.inc. It should also say that Upper maps a-z only, which I should confirm against Upper's code. Callers that use Lower for case-insensitive matching will now fold more characters together. That is the point of the change, but their uses still need a look.

Tests should pin down both individual mappings and global properties. A table of cases spanning each script and the tricky exceptions should check LowerChar directly. Each case should also go through Lower with a character on each side, so that neighbours are not disturbed. A sentence such as "İSTANBUL KΣΙ" with Kelvin checks the string path.

A loop over all 65536 units should check three things. Below 0xC0 only A-Z move. Every result lowers to itself. Exactly 1147 units from 0xC0 up change, which is the count of simple lower-case mappings in the BMP for Unicode 14. That count guards against a dropped or duplicated run.